Importing large address books spends more time than it should splitting content-line parameters and matching TYPE values. The current helpers run several passes over each short parameter string: a find, a substring and a second find, and then a table scan on every type. The parser should do the same work with fewer passes over these few-byte strings, with no change in output. Quoted values, parameters without a value, comma-separated type lists, PREF and QUOTED-PRINTABLE must all parse exactly as they do now. Faster imports matter because users sync thousands of contacts at once.

Today endOfUnquoted first calls find for the stop character, clamps the result to the size, and then searches that prefix for a double quote. Only when a quote is present does it walk forward from that quote, toggling a quoted flag, until it reaches an unquoted stop. forEachParameter and forEachItem use string_view::find for '=' and ',' and compare the result against npos. addType scans a table of seven names with equalsIgnoringCase. It then makes two more case-insensitive comparisons, for PREF and QUOTED-PRINTABLE, whenever no table entry matched. Each parameter costs several scans, and each unknown type costs up to nine comparisons.

The parameter strings are only a few bytes long, so the setup of a library search is probably a larger share of the cost than the scanning itself. I want one small helper that walks a view until it meets a given character and returns the size when it finds none. Returning the size instead of npos has a useful side effect: substr(0, result) and the end-of-list checks work without special cases. In forEachItem, substr(0, comma) still takes the whole remaining list when no comma exists. The exit test becomes comma == list.size() instead of a comparison with npos. Once nothing uses std::min, the algorithm include can go.

For endOfUnquoted I am replacing the find-then-rescan logic with a single forward loop. A quote flips the flag, and a stop character breaks out only when the flag is off. This gives the same answer as before. If there is no quote before the first stop, the loop stops at that stop, exactly as the old early return did. If there is a quote, the old loop started at the quote with the flag off, which matches arriving there in the new loop. An unterminated quote still runs to the end of the text.

For addType, a switch on the length of the type narrows each value to at most four comparisons of the right length, and most lengths need none. I have to keep the current meaning. MOBILE and IPHONE map to cell. PREF sets preferred, and QUOTED-PRINTABLE sets quotedPrintable. The old code skipped the PREF and QUOTED-PRINTABLE checks after a table hit. No name in the table equals either of them, so testing each case independently in the switch changes nothing. Unknown lengths fall through to the default and are ignored, as before. The lambda keeps the comparisons short and does not change equalsIgnoringCase itself.

Tests should pin down the behaviour kept across these changes. Cases to cover: a parameter with no '=' is passed with an empty name, and a quoted value containing ';' or ',' is not split. A value with an unterminated quote runs to the end of the line. An empty list item and a trailing comma each produce an empty item. Every type name should match case-insensitively, including mixed-case MOBILE, iPhone and quoted-printable, and an unknown type of a known length such as "ABCD" should set nothing.